The main window's "Új nap", "Nap lezárása" and old-data deletion menu actions are not wired up, so choosing them does nothing. They should open and close the business day and delete old data. After a day change, the window's actions and views should reflect the new state.

WireMainActions maps named actions on Tfrm_Main to lambdas. Today that covers the font size, users and about entries, but not the day cycle. aUjNap, aNapLezar and aRegiAdatTorles therefore have no handler. The logic for opening and closing a day belongs in the service layer, so I include service/DayCycle.h and call NewDay, CloseDay and DeleteOldData with the AppContext. I do not put that logic inside the UI wiring. NewDay and CloseDay return whether they actually changed anything. Only on success do I call w.notifyDayChanged(), which refreshes the action states and emits dayChanged. That way a cancelled or refused open or close does not trigger pointless refreshes. Deleting old data does not change the open day or shift, so that handler only calls DeleteOldData.

The lambdas capture app and w by reference, as the existing ones do. That relies on both outliving the window's actions, which is probably true here. A test should check two things. Triggering aUjNap or aNapLezar emits dayChanged only when the service call returns true. aRegiAdatTorles never emits it.